Converting a repaint region from screen pixels to logical pixels uses its own copy of the rounding rule instead of the rule used for single points. If the two ever differ, a repaint covers different pixels than a click maps to. Regions should follow the point rule.

Today `SonarView::ToLogical(const QRegion&)` returns the region unchanged when `Scale()` is 1.0. Otherwise it maps each rect's corners with a local lambda that floors `(pixel + 0.5) / scale`. The overload for `QPointF` already turns one device point into a logical `QPoint`. Keeping a second copy of the same formula invites drift, and the comment warns that a region even one pixel too wide makes the dial repaint under the panel also paint the buttons on every ping. So I'll drop the lambda and map each rect's top-left and bottom-right through the `QPointF` overload. I'll also note why the 1.0 early return holds: a day paint for a capture is drawn at 100%, so its region is logical already.

One thing needs a look first. The lambda takes pixel centres by adding 0.5, while the rect corners passed in are whole numbers. I still have to confirm that the point overload applies the same half-pixel offset and the same floor, or the region will shift. A test should pin a fractional scale: it should check that a one-pixel device rect maps to the same logical pixel as that pixel's point, and that a rect's logical bounds never grow past its corners.